Searching for a name with an accented letter misses files whose names are stored in the other Unicode form. An example is "café" typed composed against a name stored decomposed, as macOS volumes store names. Such files should be found whichever way the letters are composed, because users cannot see or control the difference.

Today Recovery::searchItems takes one text, and onItem keeps an item only if the ASCII-lowercased name contains the ASCII-lowercased text. Composed "é" and e plus a combining acute are different byte sequences, so a keyboard-typed "CAFé" never matches "cafe\xcc\x81.txt". I don't want to pull Unicode normalization into the engine, since the caller already has Qt's normalized(). So I'll let searchItems also take a list of other spellings, store all of them lowercased, and match a name if it contains any one. Empty spellings get dropped, because an empty text would match every name. The old one-argument form forwards with no extra spellings, and getSearchText still returns the text as typed. The GUI then passes the NFC and NFD forms that differ from the typed bytes.

The test pins three things. A decomposed name stays unfound for composed text alone. It is found once the decomposed spelling is passed, even with an empty entry in the list and with uppercase ASCII. The reported search text stays the composed input.